The link settings `com` and `searchcom` in the `[setup]` section are read and written separately in several places: the transfer engine, the serial port, and the command line's `ports`, `read` and run paths. Each copy repeats the section name, the default and the parsing. The search switch, for example, is tested by its first character in more than one spot. The same goes for mapping a port number to its device path. These copies can drift apart, and the program could then disagree with itself about which port to open or whether to search. One shared way to read, write and resolve these settings is wanted, covered by tests.

Today TransferSession::Run decides whether to search with ReadProfileString("setup", "searchcom", "1", 8, …).substr(0,1) != "0". It gets the port from ReadProfileInt("setup","com",1,…). RememberFoundPort writes the found port with WriteProfileString. The CLI's SearchWillRun repeats the same searchcom expression, and RunPorts and RunLinkTransfer call ReadProfileInt for `com` again. CSerialPort::Open and RunLinkTransfer each build a PortNumbering(settingsPath) just to call DevicePath. None of this is wrong, but every copy restates the section name, the default and the parse rule.

I'll put the setup keys in one link-settings unit with ReadComPort, WriteComPort, ReadSearchCom and WriteSearchCom. I'll add ReadSearchComValue for the port dialog, which reads the switch as an integer. I'll also add DeviceForPort next to PortNumbering. The two readings of searchcom really do differ. The engine switches search off only on a leading '0', so "no" still means search is on and "0yes" means off. Integer parsing gives 0 for both. I keep the two readers apart rather than pick one, because unifying them would change how one of the callers behaves. Defaults stay as they are: com is 1 and searchcom is on. Callers drop their ProfileFile include in favour of the new header. While I'm in the CLI read path, I'll use doc.ReplaceImage instead of assigning m_image directly.

Tests should pin the defaults when the keys are absent. They should check the exact file text after writes, appended to the existing [setup] section as "com=12" and "searchcom=0". They should cover the "0yes" and "no" edge cases for both readers, and check that DeviceForPort resolves a [ports] entry.